Decoding threads keep their inflate state and buffers in thread_local storage. On some thread runtimes, the destructors of thread_local objects run after the thread's storage is already gone, so worker and caller threads can crash or misbehave at exit. Per-thread decoder (and compressor) state should belong to the thread that uses it and be torn down before that thread ends. The reuse from one entry to the next, which keeps archives of many small entries fast, must stay.

Today DecodeAhead::Decode calls the free DecodeEntry, which probably reaches Inflate. Inflate takes its state from a thread_local unique_ptr<InflateState> that is created lazily per thread. The reuse is worth keeping, because setting up and clearing a fresh z_stream and buffers for every small entry is costly. The problem is where the state lives. I move it into an Inflater object that owns the z_stream and buffers, and the decoder (EntryDecoder) probably wraps one. Lookahead gains a second template parameter, WorkerState. Each worker builds one at the top of Work() and passes it to prepare_ along with the index, so the state dies with the worker loop and not in thread-exit cleanup. I keep the free Inflate as a one-shot wrapper for other callers.

In this file Lookahead<DecodedEntry, EntryDecoder> is constructed with a lambda that takes the worker's decoder. Decode gains an EntryDecoder& parameter and calls decoder.Decode, and the EntryDecoder.h include moves to the header. ExtractionPass gets its own decoder_ member for the entries it decodes itself, and EntryPrefetcher gets a ParallelDeflater per worker in the same way. Lookahead static_asserts that WorkerState is nothrow default constructible. A test should decode many entries with several threads and check the contents. It should also check that the threads join and tear down cleanly, with no thread_local left behind.